The density ontology gate keeps its own private tolerance comparison for the rho_sub vs rho_f and j_omega vs mu_l checks. That lets it drift from how other gates decide whether two values differ. These checks should use the shared gate comparison logic, so every gate judges "differs" the same way.

Right now `rho_sub_differs_from_rho_f` and `j_omega_differs_from_mu_l` both call a file-local `values_differ` in an anonymous namespace. It returns true if either input is not finite. Otherwise it returns whether `std::fabs(a - b) > abs_tol`. That is a small copy of logic that a shared predicates header (`core/gates/gate_predicates.hpp`) probably already provides as `gates::differ_beyond`. I'd rather delegate to the shared helper than keep a duplicate here, because any future change to tolerance or NaN handling would otherwise have to be made in several places.

Once the helper is gone, `<cmath>` is no longer needed and the anonymous namespace can go too. The rest of the file is not affected. I still need to check that `differ_beyond` really matches the old behaviour. It should treat NaN or infinity as "differs" and use a strict greater-than against `abs_tol`, so a difference exactly equal to the tolerance does not count as differing. Tests should pin down three cases: equal values return false, a gap exactly at `abs_tol` returns false, and a NaN or infinite input returns true, for both API functions.